The SDL front end only shows the message window with a single OK button. Several in-game screens cannot be seen or used yet: item icons, conversation answer buttons, flight choices, the hint grid and the forecast with its portraits. Keyboard focus covers only OK. The game's judgement ranking and hand-over save go unanswered by the window host. The options file is read by hand rather than through the save holder. The wanted outcome is the full set of screens, keyboard-usable, with the screenshot tool able to stage situations and click item icons to check them.

Today the App header declares drawing for status, controls, the message window, boxes and the about box. handleKey treats Return or keypad Enter as pressing OK only when the window and OK are visible. startUp decodes option.dat itself from the holder directory. As a Host, App overrides only quit, so judgementRanking falls back to the base behaviour and handOver has no window-side handler. I'll keep a storage::SaveHolder in an optional member, emplaced once the holder directory exists. Options, rankings and hand-over then go through it. If it is absent, judgementRanking falls back to Host and handOver returns an empty string.

For the new screens I add drawItemIcons, drawAnswerButtons, drawFlightButtons, drawHintGrid and drawForecast to the interface pass. Forecast portraits become a fixed array of seven textures, reset in the destructor like the icons. Texture needs a handle() accessor so ImGui can draw the SDL texture directly. The message window must also show while the forecast is visible, as a heading band. Keyboard handling moves into handleButtonKey, which returns true when a conversation or item button takes the key. That check runs before the ImGui-capture and motion guard, as the OK check did. Focus is tracked by a group name plus an index. When a different group appears, focusedButton resets to that group's default rather than carrying a stale index into a group with fewer buttons. OK's expected position also moves in the layout tests.

The shot tool pokes game state outside events and ticks, so App needs requestFrame. It sets framesToDraw_ to at least 2 with std::max, so it never shortens a pending redraw. The tool can then set GameState indices and floor cells, and click item icons. Tests should pin the new OK rectangles in both layout sizes. They should also show that a new button group starts on its default focus.